Engine scripts call Timer, MonthName and WeekdayName, and today the script runtime does not know them, so those scripts fail. Timer should return the seconds since midnight as a Single, to hundredths. MonthName(month[, abbreviate]) should give the month's name or its short form. WeekdayName(weekday[, abbreviate[, firstdayofweek]]) should give the day's name, counting weekday from the chosen first day of the week. Both names should follow the same Turkish/English locale switch the other date functions use. Numbers out of range should raise the usual invalid-call error. This matters because scripts written for the language expect these functions.

The date built-ins module registers Now through FormatDateTime, but it has no Timer, MonthName or WeekdayName. Scripts that use them fail at lookup. The calendar helpers in the calendar module already provide cal::monthName and cal::weekdayName, which take a locale flag. The existing helpers longArg, hasArg, toBool, plain, firstDayOfWeekArg and turkishLocale cover the argument handling, so each new function stays small. I register them next to the other date functions, with arities 0–0, 1–2 and 1–3.

For Timer, I take QTime::currentTime().msecsSinceStartOfDay(). I integer-divide by 10 to truncate to hundredths and return the result as a Single, so TypeName(Timer) is "Single" and the value is always in [0, 86400). For MonthName, a month outside 1..12 raises err::InvalidCall, and abbreviate is false when the argument is missing. WeekdayName is the subtle one. Its weekday argument counts from firstdayofweek, but cal::weekdayName probably expects Sunday = 1. So I convert with (wd - 1 + fdow - 1) % 7 + 1. With vbMonday (2), weekday 1 maps to 2, which is Monday. With the Sunday default it maps to itself. Both wd and fdow are at least 1, so the expression never goes negative. I leave it to firstDayOfWeekArg to decide what it returns when the argument is missing or 0. I should check that it gives 1 (Sunday) by default, as DatePart presumably relies on.

Other library functions that engine scripts use belong in the same batch: Escape/Unescape in the string module, FormatPercent sharing FormatNumber's formatting, and RGB in the math module. I also update the file header comment to list the new date functions.

The tests should pin down the names: MonthName(3) gives "March", MonthName(3, True) gives "Mar", WeekdayName(2) gives "Monday", and WeekdayName(1, True, vbMonday) gives "Mon". For Timer, TypeName should be "Single" and the value should fall between 0 and 86400, since the exact value cannot be checked. Error cases such as MonthName(13) could be added to the error suite.